The test that checks committed particle effects covers only the sparks effect. It names sparks.xml and sparks.psys directly and also expects exactly two sequences. If someone adds a new .psys description, or drops a hand-made .psys into content, the test never sees it, so a stale or hand-edited binary can sit in the repository unchecked. The check should run over every committed particle-effect description. It should make each one exactly the way the psys_writer tool does, including the engine read-back that the tool performs, and fail with "run scripts/make-psys.sh" when a committed output differs.

Right now the test `TheContentEffectIsWhatItsDescriptionGives` reads content/psys/sparks.xml through a local `FileBytes` helper and parses it with `ReadPsysDescription`. It then writes the result into a `cMemoryStream` with `WriteParticleEffectDesc` and compares that against content/data/particles/sparks.psys. There are two problems. The file list is hard-coded, and the test repeats the tool's pipeline instead of using it. The tool's `WritePsys` in main also reads the written bytes back with `ReadParticleEffectDesc` and refuses effects the engine would reject. The test skips that step, so it could pass on bytes the tool would never produce. The `sequences.size() == 2` check is specific to sparks and adds nothing.

My plan is to move the tool's callback into a shared writer, `WritePsysFile` in PsysFileWriter.h, and have main pass it to `RunDescriptionTool`. The test then calls `WriteDescribedFile` with the same callback and the "psys" root element, so tool and test share one code path. For the file list, I'll use a shared helper in tests/tools/CommittedContent.h. `DescribedFiles(kPsysDescriptions)` gives description/output pairs, and `IsCommittedAs` compares the made bytes with the committed file. The emitter and model tests get the same treatment, and a new completeness test uses those same lists to make sure every binary in content/ is accounted for. That shared use is why the list lives in one place and not in each test.

I also need to cover some edge cases. If discovery finds nothing, the loop would pass without checking anything, so I add `EXPECT_FALSE(effects.empty())`. Description paths come back relative, so I prefix them with FM_SOURCE_DIR. A failure to write should stop the test with the tool's error message. A mismatch should point to scripts/make-psys.sh. Once this is in place, the `cMemoryStream`, `<fstream>`, `<sstream>` and `<cstring>` includes are no longer needed in this test.